The test for the advance-correction dialog (TAvansDuzeltF) reaches directly into the window's member widgets, such as cardEdit, amount, type, date and handedOver, and calls save() itself. This ties the test to the dialog's internal layout and keeps those members exposed only so the test can use them. The test should instead drive the dialog the way a user would. It should locate widgets by object name, read and fill them, and press the save button. The dialog's internals can then be encapsulated, and the test will check real user behaviour.

Right now the test builds TAvansDuzeltF twice. The first time is for an existing record with key and names. It checks that window.cardEdit is read-only and that amount, type, date and handedOver hold the stored values, then changes the type to "Prim" and calls window.save(). The second time is for a new card "00002". It checks the defaults, sets amount to "20" and saves. It expects the "Türü alanını boş bırakamazsınız" message, then fills in type and both dates and saves again. Every step goes through public member pointers and the public save() slot. That is the coupling I want to remove: the dialog shouldn't have to publish its widgets or its save routine just for tests.

I'll switch every access to a lookup by object name through a namedChild<T> helper. It is typed as QLineEdit, ChoiceBox, QDateEdit or QPushButton. Saving goes through clicking the "saveButton" push button rather than calling save(). Clicking tests more than the old call did, because it also proves the button is wired to the save logic. I'm keeping findChild-style lookups instead of adding test-only accessors, because accessors would keep the internal surface public under another name. The lookup needs to fail loudly when a name is missing, not hand back a null that crashes later. I need to check whether namedChild already exists in the test file and, if not, add it with a QVERIFY-style assertion.

Other work follows from this. The dialog must call setObjectName with exactly "cardEdit", "amount", "type", "date", "handedOver" and "saveButton", and the button's clicked signal must reach save. The assertions stay as they are: window.result() is Accepted after the first save, the validation message is the last dialog text, and extraRows() ends up with both expected rows. That pins the behaviour while only the access path changes.